Saving a large local store is slow. The time goes to encoding the state and to an extra copy of the encoded bytes before they are written. Saves should be noticeably faster without changing the file's contents or its durable write-then-rename behaviour.

Today LocalStore::save calls sharedJSONEncode(m_state), which returns a QByteArray, and passes that array to writeDurably. For a large state this probably means the writer's buffer is copied into a fresh array just to be handed to write. I would rather have save own a JsonWriter, call m_state.toJson on it, and pass writer.view() straight to writeDurably. writeDurably then takes a QByteArrayView instead of a const QByteArray reference. Its body should only need the data pointer and size, but that is worth confirming. Other callers that pass a QByteArray still compile through the implicit conversion. The EncodeError catch stays around the toJson call, so an encode failure still reports through diag and returns before the temp file is touched.

Dates are the other cost. The shared formatDate now builds the string from epoch seconds without going through time zones for years 0 to 9999. save probably benefits from that through toJson. A test should check that the saved bytes match what sharedJSONEncode produced before. It should also cover dates before 1970 and at the year boundaries, and confirm that a failed write still removes the temp file.